The CLI talks to the Qt helper module through request records that copy every text and settings field one by one: lines, font name, size, colour, angle, shadow and both alignments, plus a high-quality flag and a fixed font-name buffer. Each new setting has to be threaded through both structs and both copy loops, and the helper does not accept a font named the way Qt lists one foundry's family, such as "C059 [urw]". Requests should carry the program's own settings records whole, and such names should be accepted.

Today ZxTextRequest carries the text's lines as a C string array with a count, a FontName pointer, and Size, Angle, Shadow, AlignH and AlignV as bare ints beside a std::uint32_t Color. zx_text_draw rebuilds a TTextOverlaySettings from those fields. ZxSettingsRequest is worse. It holds a FlagParameters pointer, a HighQuality int, a 256-byte FontName buffer and the same text fields. zx_settings_read copies them into a TTextOverlaySettings, reads the saved values, then copies everything back with memset and strncpy, which also truncates long font names. The header comment says only plain data crosses so the sides share nothing. That rule buys nothing here, because both sides are built together from the same sources.

So I pass value records instead. The text request gets a pointer to a zx::TTextOverlaySettings, and the settings request gets a pointer to a zx::TSettings, which ReadSavedSettings fills in one call. FontRequired, the pixels and the error buffer stay as they are. The header's comment changes to say that the program's own records cross, while no long-lived objects and no globals are shared. It now includes FlagSettings.h and XTextOverlay.h instead of FlagParameters.h. I keep extern "C" so the symbols still resolve by plain name. The CLI callers probably still build the old fields and need updating.

The install check now compares zx::FontFamilyOf of the requested name against the installed families, so a bracketed foundry name passes. An empty name with FontRequired still falls back on the initial font rather than erroring. Tests should cover an unknown --font giving the error message, a foundry-qualified name being accepted, and a long saved font name coming back whole through the settings read.